The settings file is shared by the window, scheduled veltrop-cli runs and windows open on other application folders. Today the window writes every setting back at shutdown. Anything another program changed while the window was open is lost. The custom e-mail message file is overwritten the same way.

What I want instead: shutdown keeps values and message text that another program changed, unless this window changed them itself. A settings file that has turned into garbage should not silently block start-up. The user should be told once that it was set aside and defaults are in use.

Today `startUp` calls `store.load()` inside a try block and shows any exception's text. Shutdown then calls `store.save(state.settings)`, which writes every value. The custom message follows the same pattern. Start-up reads it into `state.customMessage`, and shutdown writes it back whenever `dataLoaded` is set and `customMessageUnread` is false. Both writes are blind. A veltrop-cli run between start-up and shutdown that changes a proxy setting or the message file is reverted as soon as the window closes. That is the bug.

My fix is to remember what the window actually read. I'll add `storedSettings` and `storedCustomMessage` to `AppState`. Each is filled right after a successful read, and refreshed after each successful write, so a second shutdown compares against what is now on disk. The settings store gains `save(settings, loaded)`, which re-reads the file under the folder's `StoreLock` and writes the values that differ from `loaded`, along with `FirstTime` and the values of the settings table the file lacks. The custom message gets the same treatment: under a `StoreLock` on its path, it is written only when it differs from `storedCustomMessage` or when the file is gone. I considered re-reading the file at shutdown and merging blindly, but without a baseline there is no way to tell whose change a difference is. I also considered keeping `customMessageUnread`. The comparison makes that flag unnecessary: if the read fails, `storedCustomMessage` is never assigned and neither is `customMessage`, so both stay equal and an existing file is left alone.

Load now takes an optional notice string. When the file is unreadable as settings, the store sets it aside, writes defaults, and fills the notice. `startUp` sets `storedSettings` to the fresh defaults and then shows the notice only when it is non-empty.

The repeated try/catch blocks in `startUp` all share one shape: run a step, show the message on failure, and sometimes stop. I'll use `reportFailure` from list_dialogs.h, which probably returns whether the step succeeded. The local `loaded` lambda caught only `IoError`, while the other blocks caught `std::exception`. I still need to check what `reportFailure` catches so that the categories and engine-index loads behave as before.

There are edge cases:
- If the settings load throws, `storedSettings` keeps the defaults. Shutdown then writes whatever differs from the defaults, which seems right.
- When `readLastSite` fails, `site` is reset to an empty record and shutdown still writes it when `dataLoaded` is set, exactly as now.
- A deleted custom message file must be recreated even if the text is unchanged, hence the `fileExists` check inside the lock.
- The `firstTime` flag still goes to false after a save.
- The header comment for `startUp` needs updating to mention the set-aside notice and that an unreadable data file ends the sequence.

Tests should pin down several behaviours:
- A setting changed in the file between start-up and shutdown survives if the window did not change it.
- A setting the window did change is written.
- An unchanged custom message leaves a modified file intact, while a deleted file is rewritten.
- An unreadable custom message is not clobbered at shutdown.
- A garbage settings file produces exactly one message at start-up.
- A second shutdown after the first does not revert interim external edits.